The peer monitor's command line is inconsistent with the other velmKort tools. Its help text runs past 80 columns. The --count line says it runs until SIGINT or SIGTERM, while the exit-status section also names SIGHUP. A stray word or a bare "--" is reported as an "unknown argument", which does not say the monitor takes no operands. Usage errors, help/version output and the stale-socket probe each follow their own local logic. The monitor should share the tools' common conventions for argument errors, "--", exit statuses and output failures, and its help should be accurate and wrapped to fit.

Today the monitor has its own usage-error path. `run` prints "program: message" to standard error and returns a local `kExitUsage` of 2. Help and version print and return 0 straight away. In `parsePeerArgs`, anything that does not match a `kPeerOptions` entry becomes "unknown argument 'X'", and that includes a bare word and "--". The injector and logpipe tools are moving to a shared command-line header with `usageError` and a common `kExitUsage`. The monitor should use the same pieces so the three tools report mistakes the same way.

I'll include the shared header and drop the local `kExitUsage`. Usage errors go through `usageError(kProgram, "%s", error.c_str())`. Unknown options go through the shared `unknownOption`. Help and version fold into one branch that returns `finishOutput(kProgram)` instead of 0. That branch probably checks that standard output was written and flushed, so a help request piped into a closed or full stream gets a proper status rather than a silent success. I still need to confirm what it returns on failure.

For operands, I want the message to say what is actually wrong, so a small `unexpected` helper produces "unexpected argument 'X'; it takes options only". "--" is accepted as the end of the options, but since the monitor takes no operands, anything after it is reported as unexpected. A lone trailing "--" simply ends parsing. Any argument not starting with '-' is unexpected too. The edge cases are "--" as the last argument (fine), "--" followed by something (error naming the following word), and a lone "-" (it starts with '-', so it still falls through to the unknown-option path). A value given after an option such as `--socket PATH` is consumed by that option's own handling, so it never reaches the operand check.

The stale-socket check currently carries its own `probe`. It connects a fresh datagram socket and then, on ECONNREFUSED, a stream socket. It treats 0 or EPROTOTYPE as "in use" and a second ECONNREFUSED as stale. The injector and the common local-address code probably already need the same answer. I'll replace the local probe with the shared `probeReceiver(localAddress(path))`. In `checkStale` I keep only ECONNREFUSED meaning stale and 0 meaning a live receiver. Dropping the EPROTOTYPE case here is right only if `probeReceiver` itself maps a live socket of the other type to 0, and keeps the order that never sends a connection to a live stream listener. I need to read it to be sure before relying on that.

The help text gets rewrapped to fit 80 columns, with the program name counted. The synopsis is split over two lines, with --json and --timestamps first. The --count default now names SIGHUP, matching the exit-status paragraph. The wording otherwise stays the same. The format arguments don't change: program, socket path and two record sizes.

Tests should check four things. A bare word, and "--" followed by a word, both exit with the shared usage status and the new "takes options only" message. A trailing "--" alone is accepted. An unknown option uses the common wording. Help and version exit 0 when output succeeds, and report failure when standard output is closed or full (for example /dev/full). The stale-socket behaviour also needs tests: a live datagram receiver, a live stream listener, and a dead socket file. Each should still produce exit 3, exit 3, and replacement, respectively. A further test can check that no help line exceeds 80 columns.